After an upload's start frame has been answered, the device treats every following byte as image data. Today a cancelled upload, an image that cannot be read whole, or a firmware section that runs past the end of its file leaves the channel open. The next command's frame can then be stored as part of the image. A device that stops reading can also hold a send indefinitely, and a slow trickle of bytes can keep a download or bank read running for as long as the data lasts. Uploads that stop early should close the channel. Firmware files that are too short should be refused before anything is sent. Every send and every data phase should end within the configured time-out and retry settings.

Today `transfer::upload` takes a bare fd. In the configuration style it sends the start frame with an unchecked `tcp_send`. In the data phase it pulls each chunk from the source and pushes it with `tcp_send_all`. When it returns `kCancelled` or `kFileError` part-way, the session's socket stays open, and the existing test even asserts that Logout succeeds after a cancel. The device does not know the upload stopped. It still expects the announced length, so the next frame is written into the image. The firmware test for a short section asserts that two 256-byte chunks go out before `DSC_EFILE`, which is the same hazard.

I want the channel to know whether it is still in step. Passing a `channel::Stream` with an `in_step` flag, instead of an int, lets `upload` clear that flag the moment the start frame is accepted. The flag only comes back on when a whole verdict is read, so the session can close the socket whenever a step ends out of step. I prefer this to closing inside `upload`: bank reads, downloads and frame exchanges all have the same problem, and the session is the one that owns the socket. For `VerdictsMapToResults` this gives a per-case expectation. Every well-formed status verdict keeps the channel, including failures like 254 or 2. A bad length or a wrong code is not a whole reply, so the channel closes. `is_whole_reply` lets me make that distinction.

For firmware files, the better fix is to check every section's offset and length against the file size before the first start frame. A short file then costs nothing and the channel stays usable. The cases to cover are section 1 short, section 2 short, and an offset of 0xFFFFFFF0 with length 0x20. That last one must not wrap when the end is computed. The upgrade time-out must be left as set, and the channel must still be usable afterwards. A FIFO has to be refused up front without blocking in open. An image that shrinks after being announced can only be caught mid-transfer, so I test it directly by opening, truncating to 10 bytes, and uploading 100 through a `SessionStream`. The socket must end up closed.

Sends need bounding too. `send_all` waits for writability with `timing.wait_ms()`, consults the progress procedure after each empty wait, and gives up once more than `retry_count()` waits have come back empty. Cancelling stops it at once. In the data phase I read a chunk once and send it through `tcp_send_some`, keeping the remainder. That way a partial send neither re-reads the source nor blocks. With retries at 2, a test with a 4096-byte send buffer against a peer that never reads should see exactly three progress calls on code 0x80000014 and end within 2000 ms. A one-megabyte frame exchange should behave the same way, and a cancel there should produce one call.

A trickle is the other way to hang. Each byte arrives within the time-out, so the empty-wait count never grows. I bound the whole download or bank read by `transfer_bound_ms()`, which is the upgrade time-out plus retry count + 1 time-outs, measured from the start of the step. Each readable wait is capped by whatever time is left. With a 300 ms upgrade time-out and 50 ms × 3, that comes to 450 ms. The test has a peer send one byte every 20 ms after announcing 100000 or 32768 bytes. It expects `kTimeout` under 2000 ms, at or after 400 ms for the download, with `in_step` false.

The `Pair` tests only need a `stream()` helper that wraps `fds_[0]`. The `Reporter` and bank helpers can drop their local `non_negative` in favour of the `Timing` accessors.